Dialogs such as search, export, zoom, slideshow and attachments each get built and fed their card data in a different way, often through per-class factories or by reaching into the global card window. Opening any of them should follow one uniform path, so that benches and tools can create them consistently and hand them the current card explicitly.

This file is a benchmark harness. Its openSearch helper builds the search dialog with SearchWindow::create(KindId::Libri, card), wraps it in a unique_ptr, sets the memory label and shows it. Elsewhere the per-class create factories are being dropped. Startup is moving to a single class table walked through WindowClasses::startUpOrder. Dialogs stop reading Windows::card(...) themselves and receive a CardHandoff through setCard. ExportWindow, for example, now loads from an archive path it was handed. So this bench has to switch to WindowClasses::createDialog<SearchWindow>(WindowRole::Search, KindId::Libri, card), which probably returns an owning pointer, since it assigns straight to auto and is used like the old unique_ptr.

It then has to pass card->handoff() before show(). The search dialog's show logic probably now depends on that handed-off state, so if setCard is missed the bench would time a dialog with no card behind it. I follow the same pattern the export bench uses. The bench should still open the dialog, type the text into the field, and time the click just as before.